Each benchmark program repeats the same setup by hand. It forces the offscreen platform when QT_QPA_PLATFORM is unset, opens a scratch SQLite file and loads a schema into it, and for the velmora benches it builds the daten folder with zeb.db and points the program file at the temporary directory. The copies are already drifting apart. This setup should live in one shared place so each bench keeps only its own data and measurements.

Right now this bulk-price bench, like its siblings, opens sqlite3 on the path and feeds it the schema read from VELMORA_SCHEMA. It ignores the result of that schema load. Then main sets QT_QPA_PLATFORM to offscreen if it is empty, creates daten inside the QTemporaryDir, writes zeb.db there and calls setProgramFile on dir/velmora. The kontira bench has its own exec helper that stops on an SQL error, so the benches already disagree on error handling. Two report benches also each carry an identical best() loop. I'm moving the general pieces into a shared bench support header: offscreenByDefault, openScratch for the open plus schema load, exec, and bestLayout(report, runs). The velmora-specific folder layout goes into a separate velmora bench header as programFolder(dir, makeDatabase), so kontira doesn't pick up velmora's daten/zeb.db convention.

makeDatabase keeps its signature, taking a path, so it can be passed straight to programFolder. That helper has to create daten before calling it and set the program file afterwards, in the same order as now. Runs stays local and is passed into bestLayout. Whether openScratch should exit on a schema error like kontira's exec still needs a look. The build has to compile the new helpers into each bench target. The check is that every bench still runs and prints the same lines as before.